The gradient tests only paint rectangles that lie wholly inside the canvas, or gradients far larger than it. Nothing checks a rectangle that hangs off one side of the canvas, covers it on every side, ends exactly at its edge, or lies wholly outside it. That is where a row's pieces meet the canvas ends. The row-filling code is being reworked to write a few pixels past each piece without asking first, so these cases need to be checked against the painter's-order reference. The check should cover every style and each of the three painting paths (direct, through a bitmap, and clipped), on rows and columns of odd and even counts.

Today the parameterised rows test builds its expected image inline for each flag value, 0, kMxGradientUseBitmap and kMxGradientClip. For the bitmap path it fills a buffer with the table's last colour, paints the gradient in painter's order into it and draws it at the rectangle's corner. Otherwise it clips to the rectangle when the clip flag is set and paints in place. It then compares that with what MxGradientPaintExt leaves on a blank canvas of the same size. The rectangle always sits at kMargin, kMargin / 2 inside a canvas padded by the margin, so no row ever reaches the canvas's ends.

That matters because layPieces is changing. It will fill kSlack pixels outward from the covered run's growing ends in one store each, and run a separate loop once the run already sits at column 0. Its comment argues that whatever lands past a piece is outside the covered run, where a later shape paints over it or nobody reads it. Near the canvas's ends that argument rests on how left, right and the row buffer are bounded, which I still need to check in the row code. A rectangle cut off by the canvas is where a wrong bound would show, as a stray colour at the edge or a run judged whole too early. So I want such rectangles compared pixel for pixel.

I don't want to copy the inline reference a second time, so I'll lift it into two helpers. Expected takes the canvas size, rectangle, style, table and flags. Painted calls MxGradientPaintExt with the same arguments. I'll also add a shared array kAllPaths for the three flag values. Expected sizes the bitmap from rect.Width() and rect.Height() rather than the test's size parameter, which is the same thing there because the rectangle is built from that size. The existing test then becomes a loop over kAllPaths that compares the two helpers, and keeps its "flags" message.

The new test uses a fixed 40 by 24 canvas and runs over every style below kMxGradientStyleCount. Each case pairs a rectangle with a colour count:
- one hanging off the left, one off the right, one off the top and one off the bottom;
- one covering the canvas on all four sides;
- one ending exactly at the right edge, at 33 plus 7;
- one lying wholly to the left;
- a one-pixel-wide column and a one-pixel-high row.
The widths and heights mix odd and even values, and the counts run from 1 and 2 up to 236 and 255, so single-colour tables and near-per-row tables both appear. Each case uses DistinctTable so that a pixel painted in the wrong colour can't match by accident.

The rectangle wholly off the canvas is the degenerate case. Both sides should leave the blank canvas untouched on every path. For the bitmap path the reference relies on the canvas clipping the drawn buffer, which is probably how the real path behaves as well; the comparison will tell. The failure message should name the style, the rectangle's corner and size, and the flags, so that a mismatch points straight at the case.

The new test goes in a fresh anonymous namespace after the window test. The helpers sit above the parameterised test, which is where both tests can reach them. What the test pins down is that, for rectangles cut off by the canvas, all three paths produce exactly the painter's-order image, whatever the slack writes and one-sided loops do inside the row code.